If a split is killed after it creates its lock file but before it writes the header, the file is left empty. Later runs do not recognise it as ours, so the stale lock stays and blocks them. An empty lock file holds nothing, so it should count as ours and be cleared like any other.

isLockFileOfOurs reads the header's length of bytes with pread at offset 0 and retries on EINTR. It returns true only when it gets a full read that matches kLockFileHeader. A split that dies between creating the lock file and writing its header leaves a zero-length file, so pread returns 0. The check then says false, and the file is treated as someone else's even though our own crash made it. The simplest fix is to also accept n == 0 inside this check, because an empty file has no content to lose.

I will not accept short reads that match a prefix. The header is written to the lock file in one piece, probably, and relaxing the check further risks claiming a stranger's file. A read error (n < 0) still returns false.

The record side gets a similar remnant check elsewhere. A test should create an empty lock file and confirm it is taken as ours. It should also confirm that a non-empty file with a different start, and a short partial header, are still refused.